The server-side sources have drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically, and several statements run past the line-length limit or are wrapped in ways the formatter would not produce. Bring these files back into the house style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the image-deletion file, the include list is out of order. "remote_run.h" sits at the top, "upload.h" comes before "server/command_lines.h", and "server/command_lines.h" comes before the runtime headers. Alphabetical order puts "remote_run.h" after "put_journal.h", puts "server/command_lines.h" after the runtime headers, and puts "upload.h" after "target_display.h". The construction of the remote `rm -f` command in DelImage and its `runRemote` call are split across lines differently from how the formatter would break them. I am reflowing them to the formatter's output. The arguments stay exactly the same: login, the command list, login.lIsDOS, and runtime::kLookupTimeoutMs.

This is pure reformatting, so I am not adding any tests. The existing suite only has to keep passing. The same cleanup is needed in the upload, settings-check and remote-test sources, which have the same wrapping problems, and the first two also the same include ordering problems. Reordering includes could in principle reveal a header that only worked because of what came before it. A normal build will catch that. Afterwards, running the formatter in check mode should report no differences.